When the desktop program (tamsel-desktop) registers the login item, the autostart entry it writes points at itself rather than at the `tamsel` launcher. At login the helper's services are then missing, because only the launcher carries them. The login entry should always start `tamsel`, whichever program asks for it.

Right now productionLoginItem() builds its dependencies over userConfigHome() and currentExecutablePath(). So whatever binary is running becomes the Exec= target. When the request comes from tamsel-desktop, the entry names that program, and the launcher never runs at login. I plan a header-level mapping that production calls on the current executable. It stays a pure string function so it can be tested without touching the filesystem. autostartLoginItem keeps taking the path as given, so tests that pass explicit paths are unaffected.

The mapping covers two layouts. In an install, <prefix>/libexec/nubrik/tamsel-desktop becomes <prefix>/bin/tamsel, including the root prefix and prefixes with spaces. In a build tree, tamsel-desktop becomes `tamsel` in the same directory. Anything else passes through unchanged: the launcher itself, a differently named program such as not-tamsel-desktop, and the empty string. The tests should pin each of these cases. One case needs care: tamsel-desktop in a libexec directory other than nubrik. Because it is not the nubrik layout, it should fall back to the sibling `tamsel`, not to a bin path.